The mitigation list computes every combination of review options almost from scratch. The completed-works average, W, X1 and Z are recomputed for each combination, even though each depends on only one option. Only the equity-basis variants reuse an earlier result. I want each piece computed once for each value of the options it actually depends on, with the combinations then assembled from those pieces. Every combination must still come out exactly equal to the review computed alone with the same options, so the list and a single review can never disagree.

Today `MitigationList` computes the option-free parts once. It then walks `kMitigationCombinations`. When a combination has `jikoshn == 1` and the basis-0 result with the same `KanAvrg` and `shokuin` is already in the list, it calls `WithEquityBasis`, which recomputes only X2 and P. Every other combination goes through `CompleteReviewResult`. That redoes the completed-works average, W and the per-work-type scoring in `ScoreWorkTypes`. `ScoreWorkTypes` builds each `WorkTypeScore` with `BuildWorkTypeScore` from `options.shokuin` and the whole options, then sets P. So W and X1, which follow the average mode alone, are rebuilt for each staff basis. Z, which follows the staff basis alone, is rebuilt for each average mode.

I want to split the option parts along their real dependencies. The work types with their raw figures and the completed-works years depend on no option. The completed-works average with its block, W (its W2 and W4 bands come from the average) and X1 of each scored work type depend on the average mode only. Z with its weighted staff count depends on the staff basis only. X2 splits into two brackets. The equity bracket depends on the average mode and the equity basis, unless the inputs supply the equity directly. The staff bracket depends on the average mode and the staff basis. X2 then combines one of each, and the final step sets P per work type. The list computes two average-mode pieces, two staff pieces and a two-by-two table for each bracket, then assembles each combination. I prefer this to extending the reuse by looking back through earlier results. That lookup only worked because basis-0 entries come first, and it cannot share a piece across combinations that differ in more than one option.

`CompleteReviewResult` should itself be assembled from these same pieces for its one set of options. That way the single review and the list share one code path and can only differ by construction. `ScoreWorkTypes` and `WithEquityBasis` then have no purpose; any other callers of `WithEquityBasis` still need a look. Each piece runs as its own `RunStep`, so a failure leaves that piece's figures 0 or its list empty. The assembly must cope with an empty X1 or Z list beside a full work-type list, and with an empty work-type list, without indexing out of range. I need to check that this matches what the old per-combination failure produced closely enough.

Copies matter a little. Each result starts from a copy of the option-free parts and the work types, and the last combination can take them by move instead. The move has to happen only at the last index, after every earlier use of `figures.workTypes`.

The test should pin down that every combination in the mitigation list equals `ComputeReviewResult` run alone with that combination's options. It should compare the options, the completed-works average and its block field by field, every W figure, every X2 figure and the work types whole, including X1, Z, the Z value and P. Exact equality, not a tolerance, is the right check, since the same functions run on the same inputs. The existing best-P mark test should keep passing unchanged.